The PaintScheme result codes (0, -1, -2, -3, -100) live only in a header comment and as bare integers in the painter. Callers and the code itself should be able to refer to them by name, as the other kernel entry points are moving to.

Today PaintScheme returns raw integers. The extern "C" declaration carries a comment listing 0, -1, -2, -3 and -100. The internal paint function returns those same literals. The wrapper compares against -100 to decide whether to log and returns -100 after the Log call. Nothing ties these numbers together, so a change in one place can silently drift from the others. The same cleanup is under way for NewProject, SaveProject, the sheet calls, the drag calls and WriteChannelList.

I'm adding an int32_t-based enum in zo::kernel with one named value per outcome, and a brief comment on two of them. The C declaration keeps returning int32_t so the C ABI doesn't change. Its comment just points to the enum. I'm using a plain enum rather than an enum class so the values still convert to int32_t in the return statements. In paint and the PaintScheme wrapper, the literals become the names. While I'm there, the Log severity 5 becomes kLogError, which probably has the same value and still needs checking.

A test should confirm each numeric value stays unchanged: 0, -1, -2, -3, -100. It should also cover a nil bitmap, a sheet that is missing, and a sheet without blocks or links.